The tree's context menu and the toolbar each build their own actions for the same structural commands: add division, add question, delete, move up, move down. Each pairs its own captions with its own guarded calls into the main window. As a result, the two surfaces can drift apart in wording and in how failures are handled. The context menu should offer the same command actions the toolbar uses, so a command behaves and reports failures identically wherever it is invoked. Disabling menu entries for non-item nodes must not leave the toolbar buttons disabled after the menu closes.

Today the context menu builds five private QActions through its Entry helper. Each has an object name such as ContextAddDiv or ContextDelete and a Russian caption, and each triggers a lambda that calls a StructuralEdits method inside window_.RunGuarded. To do this it holds a reference to frmMain, and it also uses frmMain for the selection call and for reading State().CurrentKey. The toolbar keeps its own, separate set of actions, so the same operation lives in two places with two captions and two error paths. I want one shared set of command actions, retrieved by Command, with both surfaces showing those same QAction objects.

The natural move is for the menu to take a CommandActions reference and add actions.Get(Command::AddDivision) and the others in the same order, keeping the two separators with their object names. I could have kept Entry and wired each private action's triggered signal to the shared action's trigger. That would still leave duplicate captions and two objects to keep in step, so I drop it. Guarding against failures then belongs to the command actions themselves, not to this menu. What exactly they guard and report is something I still need to confirm in CommandActions.

Sharing the actions introduces one real edge case. The menu currently disables every entry except "Добавить раздел" when the selected node is neither a division nor a question. Once those entries are the toolbar's own actions, disabling them disables the toolbar buttons too, and the menu bar entries as well. So I keep the four item-only actions in itemEntries_ and re-enable them all on QMenu::aboutToHide. Because popup is non-blocking, the re-enable has to happen when the menu hides, not after popup returns.

I am also loosening the dependency on frmMain. The constructor takes a QWidget* for parenting, an EditorState& for CurrentKey, and a PanelHost& for tvTreeView_Click. The item test becomes KindOf(state_.CurrentKey) compared against NodeKind::Division and NodeKind::Question, replacing the check on the key's first character. I should confirm KindOf treats an empty key as neither. The selection call is no longer wrapped in RunGuarded, so I need to check that PanelHost::tvTreeView_Click cannot throw out of the mouse handler. The header changes to match: the Entry declaration and the five action members go, and the construction site in the main window has to pass the new arguments.

The tests can no longer find entries by the old object names. After a right click, they should read each non-separator action's text and enabled state while the menu is visible, then close it. That pins down three things: the menu really opens, the item-only entries are disabled over the test root, and after hiding, the shared actions are enabled again for the toolbar. A further test should show that a failing command is reported by name and the program carries on.